The results table PDF has no test for a network adjusted without a geoid model. In that case a point has no geoid height and so no elevation. Those columns should read as missing ("－") and not as zero, and the footer should say that no geoid model was used ("ジオイド・モデル:なし"). This needs a check so that a regression cannot quietly print a false 0.000 height.

The results-table tests use the shared fixture. It always supplies the rising.isg geoid through the models helper, so every row has a geoid height and an elevation. The case with no geoid is never exercised. I'm making the geoid optional in the fixture, with `models(semiDynamic, geoid)` and a matching `geoid` parameter on `adjusted`, both defaulting to true. That keeps the existing callers unchanged. I'm not building a separate fixture for this because it would duplicate the network setup. The same helper also gains an `unusable` baseline flag for the adjustment-book test, but here I only need the geoid switch.

The new test adjusts with all known points held, no semi-dynamic correction and no geoid, then writes the PDF. For P1 and P2 it expects exactly one row of 11 cells. Cells 8 and 9 must be the full-width dash. Cell 10, the ellipsoidal height, must still match the geodetic z of the adjusted position within 0.02. That proves the height column isn't blanked along with the others. Last, some line's joined text must contain the "none" geoid label. I use std::any_of for that because the label may sit on any line of the footer, so I need to include <algorithm>. The row length and the column indices assume the current layout, which I'll confirm against the writer.